When no thread can be started, the two places that hand work to a thread of its own behave differently. The index record's write is deferred until someone waits for it. A thumbnail, though, is written on the spot inside `start`, before the add's other work proceeds, and it leaves no pending result behind. The fallback should be one shared behaviour: the job still runs, on the thread that later waits for it, and a thumbnail that fails there is handled exactly like one that fails on its own thread.

Today `ThumbnailWriters::start` and `PhotoLibrary::apply` each call `std::async(std::launch::async, …)` and catch `std::system_error`. The two catch branches disagree. In `apply` the fallback launches the same `writeRecord` with `std::launch::deferred`, so `recordWritten` is always a valid future and `abandon` can wait on it. In `start` the fallback calls `writeThumbnail` directly. It pushes the file onto `files_` but no future onto `writers_`. Any exception it throws probably escapes `start` itself rather than reaching `finish`, which is where thumbnail failures are meant to be absorbed, since thumbnails are derived data.

I want a single small template that takes the job and returns `std::future<decltype(job())>`. It tries the async launch and, on `std::system_error`, returns a deferred future of the same job. Deferral is the better shared choice than running inline. Every caller then holds a future: `writers_` gets one entry per file in `files_`, and errors surface through `get()` in one place. The work still happens, only later, on the waiting thread, and the comment should say exactly that.

Only the launch sites change. `recordWritten` becomes `auto`, its type unchanged, and `abandon` still checks `valid()` before waiting. The lambda in `start` captures `small` by reference. A deferred run happens during `finish`, so it relies on the bitmap outliving the writers, as the async path already does. A test should make thread creation fail and then check two things: every thumbnail is still written by `finish`, and a failing write under the fallback does not throw out of `start`.